The settings key has no place for the presenter keys. A user who sets keyboard shortcuts for AV mute, freeze and power in the settings dialog should find them again on the next run, and a later version should be able to read them back. Each key should be stored in the settings key as its own number beside the existing values, with 0 meaning no key, which is what a fresh save writes. Reading should stay as forgiving as for the other numbers: a missing value keeps what the program had, bits above the key and its modifiers are ignored, and a value that holds modifiers but no key counts as no key.

The settings store already writes two groups of values: the fixed-order ones and the later additions, Protocol and PJLink Password, which sit in kAddedSettingsValues. The store tests check each of these through the raw registry data, and a golden test pins every name, type and byte of a full record. The Number helper that builds REG_DWORD data lives down by GoldenKey, so only the golden test can use it.

The settings record is gaining hotkeyAvMute, hotkeyFreeze and hotkeyPower, 16-bit values in the form the hot-key control reports: the key code in the low byte and the modifier flags in the next byte. They are listed in the added-values table as "Hotkey AVMute", "Hotkey Freeze" and "Hotkey Power" with a new SettingKind::Hotkey and a hotkey accessor. HotkeyFromNumber keeps the low 16 bits and returns 0 when the low byte is 0, and NumberFromHotkey runs the same rule on the way out. Load and save walk that table, so they must handle the new kind. I still need to check how the store branches on kind, because a Hotkey entry has no field or text accessor, and any code that calls those for an unknown kind would crash or skip the entry.

I store each key as a REG_DWORD through the same number path as the flags and octets, rather than as text or a packed binary blob. That way a missing value and a short value behave exactly as they do for every other number. A two-byte REG_BINARY should read into the low bytes, so "\x22\x0E" becomes 0x0E22. The conversion goes through HotkeyFromNumber on read and NumberFromHotkey on write. Adding to the added-values table, rather than a separate key, also keeps the order that a later version reads.

The edge cases I want pinned are these. A default save writes all three values as REG_DWORD 0. A key that holds other values but none of the three leaves whatever the caller had, so a preset hotkeyFreeze survives the load. 0xFFFF064D reads as 0x064D. 0x0600, which has modifiers but no key code, reads as 0 even over a preset value, and saving writes it back as Number(0). A value stored with the wrong type is rewritten as REG_DWORD on the next save.

For the tests, I move Number up next to StoredText and Dword so the new PresenterKeys test can build expected data, and I drop the copy by the golden key. GoldenKey then gains the three values after PJLink Password: Ctrl+Alt+M as 0x064D, Shift+Ctrl+F as 0x0346, and Ctrl+Alt+Page Down, an extended key, as 0x0E22. GoldenRecord sets the same three, so a full round trip covers the extended-key bit and the exact order.

Outside the store, ResetSettings clears the three keys so that no key is taken unless the user sets one. The settings-values tests check the new table entries and the number conversions. The dialog gains the three fields with their labels and status texts. Those changes come with this one, but the registry format these tests pin down is what has to stay stable.